The GUI test suites carry copies of the same small helpers. There is a recursive "is this widget still in the tree" check, a way to make a fixed-size container page, and a widget-centre function, each defined locally in several test files. Many tests also build pages and tooltip buttons by hand. In the deletion test, the four cases where the victim's delayed destruction falls due in the same clock step as a tooltip or layout task are written out four times with small differences. The duplication should go, so the tests are shorter and the cases are easier to compare.

The deletion test file defines its own ImBaum, which recurses through VaterBasis::Kinder() looking for a pointer. The fuzz-style test next to it defines a copy that differs only in its parameter name. Another file defines NeueSeite and Mitte locally. Lifecycle tests build a VaterBasis page and a 100 x 40 button with hinweisText and SetTaste by hand. I want one shared home for the tree check, which a GuiBaum header will probably hold. Both test files then include it and drop their local copies. NeueSeite and Mitte move as inline functions into the common test helper header, next to Schritt and EinTick. That lets the tooltip scene and the lifecycle tests use NeueSeite. I also want a file-local button helper for the repeated tooltip buttons.

In Loeschen.WaehrendDerVerteilung, the HINWEIS_DAVOR, HINWEIS_DANACH, LAYOUT_DAVOR and LAYOUT_DANACH cases differ along two axes. One is whether the task is a tooltip, triggered by the mouse position with a 0.5 s delay. The other is whether the destruction is queued before or after the task. The hint cases end with Schritt(0.51f), the layout cases with EinTick(). I fold them into one block driven by two booleans. The layout variants call SetFokus and OrdneNeu, the hint variants call SetMausPosition. VernichteKomponenteNachZeit is called before or after, depending on which enumerator holds, and the step becomes Schritt(verzoegerung + 0.01f).

The layout cases need care. They used EinTick(), the smallest step, and now they advance by 0.01 s converted to ticks. That is more than one tick, but the deferred layout and the zero-delay destruction are both due immediately, so it should still run both. The ordering is what the test is about. The "davor" cases must queue the destruction before the task, the "danach" cases after it. I keep SetFokus ahead of destruction in the layout paths, as before.

No behaviour of the library changes. The assertions stay the same: the callback must not run, leaving opfer null, and ImBaum must no longer find ziel under the surface. The point to check is that each parametrised case still exercises the same ordering it did before, and that the shared helpers compile cleanly in every test that now includes them.